Two places decode UTF-8 with their own hand-written loops. One is the terminal popup's `printable` filter and the other is the XML validator's `validUtf8`. The two copies check lead bytes, continuation bytes, overlong forms, surrogates and the upper limit in slightly different arrangements, so the decoding rules can drift apart unnoticed. The rules for what counts as a well-formed UTF-8 character should live in one place. Both the popup filter and the XML validator should rely on it and accept and reject exactly what they do today.

In the popup component, `printable` calls a local helper, `utf8Char`. For the byte at position i, it returns the length of the character and writes its code point into an `unsigned`. It returns 0 for a bad lead byte, a truncated sequence, a non-continuation byte, an overlong 3- or 4-byte form, a surrogate, or anything above U+10FFFF. The XML validator repeats the same lead-byte table and continuation loop inline. It adds its own rejection of U+FFFE and U+FFFF, and it tests surrogates after the length checks instead of inside them. The two are one decoder written twice.

I'll move the decoder into a shared platform UTF-8 header as `utf8CharAt` and give it the same contract as `utf8Char`. Surrogates stay rejected inside it, so both callers keep that behaviour. The noncharacter check stays in `validUtf8`, because the popup deliberately prints those. To serve both callers, the helper needs to take a string_view, or something a `std::string` converts to, and write into a `std::uint32_t`. The popup therefore switches `cp` to that type and includes `<cstdint>`. The ASCII fast path stays with each caller. In `printable`, the `c >= 0x80` branch and the `cp <= 0x9F` test for C1 controls stay as they are. `validUtf8` can seed `cp` with the byte and call the helper only when the byte is at least 0x80.

Tests should pin the shared function directly on the following inputs:
- the boundary lead bytes 0xC1, 0xC2, 0xF4 and 0xF5
- a truncated sequence at the end of the input
- overlong 3- and 4-byte forms
- U+D800 and U+DFFF
- U+10FFFF and the value just above it

At the caller level, tests should check that `printable` still turns C1 controls and bad bytes into '?'. They should also check that `validUtf8` still rejects U+FFFE and U+FFFF.